The preference pages and the record checks each keep their own idea of which values a list setting may hold, and the two have drifted. The spectra page offers "Export Bitmap to Clipboard" as a drag action (value 2), but the spectra record check only allows 0 to 1, so that choice is quietly reset to the default. The lists offered for spectra and chromatogram features, and the plot's smoothing codes, should each be defined once, so the page and the check cannot disagree. The plot filter fields should also get names that say what they hold.

Today each features page builds its combo entries inline in its constructor. CSptsFeaturesPage lists three drag actions, five click actions and three display formats. CChroFeaturesPage lists four averaging choices, seven drag actions with a research-only "Linearity Report" appended, and five click actions. Separately, the repair functions check the stored values with their own numeric ranges. The spectra RepairFeatures allows clickDragMode only in 0..1, while the page offers 0, 1 and 2, so value 2 is treated as out of range and replaced with the default. The chromatogram repair writes out the set 1, 3, 5, 7 by hand and uses a 0..6 or 0..7 bound for the drag mode. These happen to match the page now, but nothing holds them together.

The cause is duplication: the list lives in two places and the two disagree. My fix is to keep one table per list in the preference-records header, as pairs of stored value and text. The page fills its combo from the table, and the repair accepts exactly the values in the table. I am choosing a membership test over deriving a min and max from the table. The chromatogram drag list is deliberately not in value order (6, "Calculate Time Range", sits before 3), and the averaging values are sparse, so a range would be wrong or would need extra care. A small constexpr Offers that walks the array is enough, and it takes a long so the int16_t fields pass without fuss. The research drag action stays outside the main array as its own entry. The page appends it when Research() is true, and the repair accepts its value only when canShowHalfHeights is 1. That keeps the old behaviour of 7 being valid only in research mode.

The plot data record has opaque names: flag2, value4, value6, flag8, value10. The filter request builder has to map them onto smoothing, point code, Savitzky-Golay, spike removal and threshold. I am renaming them to smooth, smoothingPoints, savitzkyGolay, removeSpikes and spikeThreshold. The reset function and the repair need the new names, and so does whatever reads the record to build a DH_FILTER_REQUEST. The layout and byte positions stay the same, only the names change.

For smoothing, the codes 1 to 5 stand for 3 to 11 points, and Savitzky-Golay needs code 2 at least. I am folding that rule into one predicate, SmoothingPointsOffered. The repair then behaves as the old Range did: it keeps codes 1..5, or 2..5 when savitzkyGolay is 1. When it rejects a code under Savitzky-Golay it falls back to code 2 rather than to the default. The optimization page probably names the same codes by strength ("Low" to "High"). I am adding a second table for those names and a static_assert that its values line up one-for-one with the points table, so the two naming schemes cannot drift apart either.

Edge cases follow. When the page is built without lists, it passes an empty choice vector, but the record check still uses the full table, and that is right, because the record must not depend on how the page was built. Negative or zero stored codes fail the membership test and are replaced. The new header needs <iterator> for std::size in the static_assert. The page files need using-declarations for the tables and a Choices helper that turns a ListChoice array into std::vector<Choice>. That helper still needs checking to confirm it keeps the order of the entries.

Tests should pin down the following. A spectra clickDragMode of 2 now survives repair, and 3 is replaced. A chromatogram drag value of 7 is kept only with canShowHalfHeights set to 1. A pointsToAverage of 2 is repaired. A smoothing code of 1 with Savitzky-Golay becomes 2, and code 6 falls back to the default. The combos each page builds should equal the tables entry for entry, including the research entry appearing last.